With video frame-rate control in modes 1 and 2, the output today shifts every picture back onto the output's tick grid, even when neither the input nor the output was given a start point (-ss). The grid shift should apply only to spans that begin at such a point. An ordinary conversion should keep its pictures' own timing rather than being silently moved earlier.

In EncodeVideoFrame, whenever the sync method resolves to 1 or 2, sync_ipts goes through OnOutputGrid. That function uses OutputGridTime, which on the first picture records gridLag, the fraction by which that picture lies after a tick, and then subtracts it from every picture, the first included. The point of this is a span cut by -ss. There the first picture can fall between two ticks, and each picture would otherwise land half-way between them. Without a start point the first picture carries no such offset from a cut, so the shift has no purpose. It only moves timestamps and can change which frames get dropped or duplicated.

I'll apply the grid only when of.start_time is nonzero or the stream's input was sought. For the second case I'll add an InputSought helper. It looks up Job().Finput_files by ist.file_index, guarding the bounds and against a null entry, and checks SeekPoint() against AV_NOPTS_VALUE. The gridLag comment needs rewording to say this applies only to spans with a start. CountDropOrDup stays keyed on the method alone. Tests should cover three cases: a plain run with an input starting off-tick keeps its timing, an input -ss still aligns the first picture to a tick, and an output -ss alone also aligns.